The interpreter has a second, separate execution path for the commonest decoded commands: simple assignments of one arithmetic operation or one value, and comparisons of two fixed operands. It duplicates what the general decoded steps already do and has to be kept consistent with them by hand. Remove it, so every decoded command runs through the one general path with identical behaviour and no loss of correctness.

Right now Decode classifies each command through QuickKind into a TDecodedCommand::Quick kind. That covers AssignAdd, AssignSubtract, AssignMultiply, AssignValue and the six Test kinds. RunQuick then dispatches to QuickAssign, QuickTest or QuickValue. These use QuickNumbers for integers and reals, and they fall back to RunQuietlyApart, a noinline copy of RunQuietly, when anything is unusual: overflow, NaN, a non-finite result, non-numbers. The whole thing is a parallel implementation whose fallbacks and micro-step rules have to mirror RunQuietly exactly. An example is the assumption that quick steps write every inner node, so dirty clearing can be skipped. I'd rather drop it than keep the two in sync.

I remove the declarations from the class, QuickKind and the quick field in Decode, the Quick enum from TDecodedCommand, and the run-side helpers. Callers of RunQuick probably need to go back to RunQuietly; I still have to check that. The tests on overflow, reals, texts and truth values, gathered changes after a take, and runs after micro-steps stay. Their comments should speak of the general decoded steps rather than short ways.